The mount-table watcher reports device events for every mount change. That includes tmpfs, proc, overlay and FUSE mounts, which have no device behind them. Mounting or remounting something like /run/user/1000 should not look like a device arriving or changing. Only mounts of real block devices should produce events.

MountTableChanges relies on MountsById, which keys every non-empty line by its first field. That means any mount at all is compared, including kernel-only mounts whose device major is 0. A new tmpfs gives a DBT_DEVICEARRIVAL, and a remount from rw to ro gives a DBT_DEVNODES_CHANGED, even though no device came or changed. I plan to filter in MountsById, keeping only lines whose third field is "major:minor" with a major that is all digits and not zero. Filtering by filesystem type would need a list of names that is never complete. The major number covers tmpfs, proc, overlay and FUSE in one rule, so I prefer it.

The parse has to cope with hostile text. A line may have fewer than three fields, an empty major (":1"), a non-digit major ("a:1"), or no colon at all, and each of these must be rejected. A major written as "00" should count as zero. The header comment on MountTableChanges also needs updating. Tests should show that adding and then remounting a tmpfs produces no events. The hostile-text case should still give exactly one DBT_DEVICEARRIVAL, from the valid device lines.